The chat entry points still use snake_case names such as split_chat, line_chat, chat_log_line and page_tone, while the surrounding code uses PascalCase for free functions. Bring the chat functions and their callers, including the node control socket code, in line with that convention so the codebase reads consistently.

Right now the node control code sets session.chat.start to a lambda that calls split_chat, and PollNodeControl calls split_chat directly once the sysop's client is accepted and its fd is stored in session.chat.sysop_fd. The chat header declares line_chat, split_chat, chat_log_line and page_tone in snake_case. Other free functions like GetSystemString, ChatLogHeader and LineChatCommand are already PascalCase. The same cleanup is also catching helpers like expand_text and check_access. I am renaming the chat functions in the header and definitions, not adding aliases, because keeping two names would only drag the inconsistency along.

Every caller has to follow: both spots in this file, the chat implementation's internal calls to chat_log_line and page_tone, the header comment that mentions the fallback to line chat, and the tests that call line_chat and split_chat. The behavior must not change. It is enough that the existing LineChat and SplitChat tests build and pass with the new names. Any remaining uses elsewhere in the project still need a search so the build does not break.